The cone benchmark still describes its minimum-zone fit as an uncertified local optimum, but the cone's minimum zone is now meant to come with a certificate. The benchmark should say so and report for each run whether the result was actually certified, so a regression in certification shows up in benchmark output.

Today BM_ConeLeastSquaresAndMinimumZone times least squares and minimum zone on cone points, skips with the failure message when mz.found is false, and reports nothing about certification. Both the header comment and the comment on the function say the cone's minimum zone is not certified. That no longer matches what the cone fit is supposed to deliver, so the comments are stale. A run that quietly falls back to an uncertified answer would also look identical to a certified one in the output.

I'll rewrite both comments to say the minimum zone is certified. I'll also set a "certified" counter from mz.certificate.certified after the timing loop, so it stays out of the measured work and records the last iteration's result; it should read 1 when certified. I prefer a counter to SkipWithError because the timing is still worth keeping when certification fails, and the counter makes the failure visible. The Reference type probably already carries a certificate field, since the cylinder work uses one, but that still needs a check. The sizes this benchmark runs at stay as they are. Whatever test covers the cone fit should check that the certificate is set at the benchmark's point counts.